A file reference in a transcript counts as the user's own when it names the user's id, so another user can send one that names my id and my side treats it as mine. Only files I actually offered in this run should count as mine, and that must include my own references in a private talk.

Ownership of a file reference in the transcript is probably decided today from the id written in the reference. Another peer can put my id there, and then my side offers owner commands for a file I never shared. The window already knows what I offered through the file offer commands' share list. So the talk code should ask the listener whether a path was offered, through a virtual on the listener interface. It returns false by default, so a headless peer claims nothing. The window answers by looking the path up in its offers.

A private talk is the catch. My own copy of the message is shown before FilesOffered runs, so the lookup would fail for my own reference. I keep the references of the message being sent in m_sendingFiles while it is shown, count those as mine, and clear them once they are offered. The tests should pin down both sides. A reference from another peer that names my id gets only "Get file or folder" on the icon click. My own reference in a private talk gets the owner's menu.